In the environment settings, the default salesperson name and the default fee-row names can be typed at any length. Every new slip copies these names into columns that hold only 10 characters (salesperson) and 18 characters (each fee row). A longer default stops new slips from being made at all. The settings boxes should refuse an over-long entry, and a new slip should cope with an over-long stored default.

Today the key-row table gives the Tantousya box no format. The fee-name boxes get a centred, hiragana-input format with no maxLength. So nothing caps what is saved to Syokiti_Tantousya or Syokiti_Na5_n. When a slip is made, those values go into t12_6 and co7_n, and if they are too long the new slip fails. I will put the limits on the boxes themselves, through the format's existing maxLength field, set to 10 and 18 characters. That is the same mechanism the amount boxes already use through amountFormat. It is better than checking at save time, because the box then refuses the entry whole and shows its usual message.

The settings file may already hold long values, so the slip side also needs work. New_p should probably cut a default to its column and say so once, the way a text taken from another table is handled. The window test should cover Tantousya, Na5(1) and Na5(8). One character over the limit leaves the text unchanged and shows exactly one message box. Exactly the limit is accepted as typed. I use a multibyte character (名) so that the limit is counted in characters.